When a company database cannot be opened, the user gets only the server's raw message behind a generic "could not connect" sentence. Nothing tells a wrong password apart from a missing database or an unreachable server, and the server may word its message in any language. Two other failures during statements are also reported as plain database errors: a dropped connection and a refused privilege. After a dropped connection, the cleanup of a guarded statement runs on a dead link. Each of these causes should come out as its own clear error, so the operator knows what to fix.

Today `PgConnection::Open` calls `PQconnectdbParams`. When the status is not `CONNECTION_OK`, it trims `PQerrorMessage`, masks the password in it, and throws a `kDatabaseError` that wraps those words. The only cause the code can tell is a null connection, which it calls out of memory. In `Fail`, the SQLSTATE decides only the busy and conflict cases. In `Run`, a failed guarded statement always sends `ROLLBACK TO SAVEPOINT` before `Fail`. If the server has gone away, that rollback fails too and its error hides the real one.

The cause is that a refused connection carries no SQLSTATE unless errors are verbose, and the server's wording is localized. So I read the code, not the text. `PQconnectdbParams` gives no chance to set verbosity before the handshake, so I connect step by step instead. I start with `PQconnectStartParams`, set the notice processor and `PQERRORS_VERBOSE` on the half-made connection, and drive `PQconnectPoll` until it reports OK or FAILED. Afterwards I restore `PQERRORS_DEFAULT`, so statement errors keep their usual form. Setting the notice processor this early also keeps notices raised during the handshake quiet. Deciding the cause is then the job of `RaiseConnectFailure` in the failure module. With that, `Masked` is no longer needed and goes away, as does `Open`'s hand-built message.

The stepwise path has a cost. libpq does not apply `connect_timeout` to a connection made this way, so I enforce it myself. I take a deadline from the parameter's value and poll the socket for read or write, as the last poll status asks, for the time left. The loop starts from `PGRES_POLLING_WRITING`, as libpq documents. An `EINTR` from poll still leads to `PQconnectPoll` and the loop goes on, and any other poll error ends the loop. When time runs out, the loop stops, the status stays not OK, and the failure path reports it.

There are edge cases. `PQconnectStartParams` can return null or an already-bad connection. In both cases I return at once, so `RaiseConnectFailure` must handle a null handle. The raise runs inside a try whose catch calls `PQfinish` and rethrows, and `PQfinish` accepts null. The timeout leans on `ValueOf("connect_timeout")` always holding a number. I still need to check that the parameters always set it, because a missing or zero value makes the deadline immediate and the loop would give up before it starts.

Around the connection, `Fail` first asks `ConnectionLost` and raises that ahead of any SQLSTATE reading. It then maps `kInsufficientPrivilege` to `RaisePermissionDenied`. `Run` skips the savepoint rollback when the connection is lost, so the lost connection is what gets reported. Other pieces follow. `PgError` takes an optional error number, and `kInsufficientPrivilege` and `kDuplicateDatabase` now live next to the other SQLSTATE codes. The duplicate-database path throws a `PgError` that keeps its SQLSTATE. `PostgresDataAccess` keeps the last `PgConnectError` so a False from `OpenConnection` can be explained. The sql command shows the engine's words only for plain `kDatabaseError`, which means the new specific errors must carry other numbers. I need to confirm that in the failure module.

Tests should pin down the following. A wrong password, an unknown database and an unreachable host each give a distinct error, not the generic one. A host that never answers fails close to the configured timeout. Querying a table without the privilege gives the permission error. Ending the backend in the middle of a guarded statement reports a lost connection, not a savepoint failure. An ordinary bad SQL statement still reaches the sql command as `kDatabaseError` with the engine's message.